The end-of-turn logistics steps, meaning state economy, national will, computer procurement, computer upkeep and battle resolution, still do nothing when called, so a turn ends without any of that work. They should do the real work, so that turns play out properly and the steps can be tested.

The placeholder file currently defines UpdateStateEconomy, UpdateNationalWill, ComputerProcurement, ComputerSideUpkeep and ResolveBattles as empty bodies. It includes the headers for battle_dispatcher, draft, procurement, state_economy and upkeep only to satisfy those declarations. Now that upkeep has a real implementation, these stubs would clash with the real definitions at link time. Probably the other four also have, or are getting, real definitions in their own modules. So I am deleting the stubs and the includes they needed, and keeping only what the replay placeholders still use: ShowReplayCombatResolution writing into PlaceholderCalls.battleReplays.

I have to check that every one of the five now has exactly one definition somewhere in the build, or linking will fail. I also have to check that no test counted calls to these empty stubs. Tests should cover the real behaviour. For upkeep, that means brigades in supplied corps are refilled from their home state's pool only when supplies are at or above the reserve. The replay placeholder should still record its message the same way as before.